The fixture scene test checks the front layer's blend mode on the layer sprite itself, and never checks that the background layer picks up its image. Layers should pass their blend mode on to the tiles they draw. Background layers should hold the model for their resource id. The test should confirm both.

Today the `RegularLayer` constructor keeps the optional blend-mode name in `blendModeName` and copies it into the kit sprite's own `blendMode`. That is why the fixture test checks `front->blendMode` against "ADD". `BackgroundLayer` only stores `resourceID` and `customScroll`. Nothing in it looks up the resource, so `model` is probably left empty. I am making `RegularLayer` accept the blend mode and ignore it. The name then has to reach the layer's tiles, and I still need to check the code that builds them. `BackgroundLayer` will resolve its model through `Data::get()->resource(resourceID)`, cast to `ImageBackground`.

The test has to follow both moves. For the front layer it should assert "ADD" on `tiles->blendName` rather than on the sprite. For the sky layer it should assert that `model` is the very object Data holds for id 4, not just that the id is 4. The resource cast yields null when id 4 is not an `ImageBackground`. Comparing against Data's entry would expose that. It also depends on Data being loaded before the scene is built, which the fixture probably already arranges.